The working image cannot hold anything wider than 1200 pixels. Every plane uses a fixed row stride of 1200 bytes, and the constructor only asserts that the column count fits. A wider picture is therefore refused in a debug build. In a release build its rows run into each other. Images wider than that should load, filter and copy back out correctly. Narrow images should keep the layout and behaviour they have today, so nothing that already works changes. Supporting wide scans matters because users increasingly work with captures that exceed the old limit.

Today `CFilterClass` sizes its current, result and mark planes as `nRows * g_nRowStride`, with `g_nRowStride` fixed at 1200. Every row access repeats the expression `static_cast<std::size_t>(r) * g_nRowStride`. This happens in the constructor's copy-in, `PrepareResult`, `Commit`, `MarksClear`, `CopyOut`, `MapCurrent` and `MapResult`, and in the morphology code as well. The per-row scratch buffers `m_rowScaled` and `m_rowMask` are also sized from the constant, plus four entries. The only guard is `assert(nColumns <= g_nMaxWidth)`. Once that assert is gone, a width above 1200 makes each row overwrite the start of the next one and overruns the scratch buffers.

The root cause is that the stride is a compile-time property when it should belong to the image. I want a per-instance stride, `m_nRowStride`, computed from the column count by a layout helper in the platform core (`vorlix::RowStrideFor`). The header then states that images up to `g_nMaxWidth` keep 1200-byte rows and wider images get `RowStrideFor(width)`. That way narrow images keep exactly the byte layout they have now. The constructor instead asserts that the computed stride fits in an `int`, since I store it as one.

The simpler option would be to raise the constant to some new maximum. That moves the limit without removing it, and it inflates all three planes of every small image. Another option is making the stride equal the width. That changes the layout of every existing image and probably disturbs whatever padding the vectorised row loops count on. The helper keeps one rule in one place. I also add a small `RowOffset(r)` member that returns the row's byte offset as a `size_t`. Every site then uses it instead of repeating the cast-and-multiply, so no caller can keep using the old constant by accident. `RowOffset(nRows)` doubles as the plane size.

Edge cases come next. With zero rows or zero columns, the plane size must still come out sensibly, and the existing `m_nWidth > 0` guards around `memcpy` stay as they are. Exactly 1200 columns must keep the 1200 stride, and 1201 must switch to the wider rule. The scratch buffers need `m_nRowStride + 4` entries each. I compute that in `size_t` so the `8 *` and `6 *` multiplications cannot overflow in `int`. Offsets stay in `size_t` throughout, because for a tall, wide image `rows * stride` can exceed `int` even when the stride itself fits.

Beyond this file, the morphology code uses the constant in `ClearMarkRow`, `Dilate` (including the slot size for `m_rowMask`) and `Erode`, and all of those need the same conversion. The AVX2 convolution writes rows at `o * g_nRowStride + k`. Its `RowsJob` must therefore carry the stride, and the stores must use it. I should grep for every remaining `g_nRowStride` use to be sure none still assumes the fixed layout. The constant stays defined, now taken from `vorlix::g_nNarrowRowStride`, and its comments need rewording so they no longer claim it applies to every image.

Tests should construct images at widths 1199, 1200, 1201 and something much wider, and check that `CopyOut` returns the input bytes unchanged. They should run `Dilate`, `Erode`, the maps and a convolution on a wide image and compare the results against the same operation on an equivalent narrow image, or against a scalar reference. They should also confirm that `MarksClear` holds after `Commit`. Degenerate zero-row and zero-column images should still construct and copy out without touching memory.